The KDS dataset sources are full of bare engine codes: table types 1/2/3, lock, character-set, rights and read-only flags as 0/1/2, and index-flag bit masks. The same buffer sizes are also redeclared privately in each file. Nobody can tell what these mean, and the copies can drift apart. Every such value should read as a named engine constant, with one shared definition for the limits.

In CountRecords this file tests the index flags with a literal `flags & 1u` and keeps its own `kIndexConditionCapacity` of 510 for the condition buffer. Other files do the same thing. Between them they carry `kMaxIndexHandles`, `kMaxIndexes`, `kFieldNameCapacity` and `kSegmentNameCapacity`, and they hand numeric codes to the engine calls. I want all the capacities in one shared limits header, included everywhere, and every magic engine number replaced by its KCE name.

Here that means including the header, dropping the local constant, and writing `KCE_INDEX_UNIQUE` in place of bit 1. The meaning of bit 1 needs confirming. The comment talks about a "condition or scope", so I'll check that `KCE_INDEX_UNIQUE` really equals 1, because the point is to change no behaviour. The buffer size and the `length` passed in stay at the same capacity. One trap: a query's default table type maps to NTX while a table's maps to KDT, and that difference has to be kept. Tests should pin CountRecords results and the engine codes each option produces.